Several test files each carry their own copy of a guard that switches the working directory and restores it, and the copies have drifted apart: some report whether the switch worked, some forbid copying, some do neither. One shared, consistent guard is wanted so that every test behaves the same.

This test file defines its own CurrentDir in an anonymous namespace. It remembers QDir::currentPath(), calls QDir::setCurrent(dir) and keeps the result for changed(), restores the old path in its destructor, and deletes copying. Other test files have their own versions: one ignores the result of setCurrent, one stores the old path in a member initializer, and one test saves and restores the path by hand, which skips the restore if an early QVERIFY returns. Each copy can drift on its own, so I am moving the guard into a shared TestFiles.h, next to a helper that writes fixture files, and including that header here in place of the local class.

The shared guard has to keep everything this copy offers. If any test here checks changed(), the shared class needs that accessor, or those call sites will break. Its name stays CurrentDir, so existing uses here compile without edits. The tests themselves pin this down: they must still pass, and a test that fails partway must still leave the working directory restored for the tests that run after it.